At start-up the login window only appears after every other screen of the application has been built, so the user waits on a blank desktop for a noticeable time. The login should show at once, and the other screens should be prepared after it is on screen. The artwork and report cards should also stop reaching into the application shell (launcher, help window, global screen pointers) so that their construction order no longer matters. Closing a card must still bring back the launcher, and each card's help button must still open its help.

Right now `createScreens` builds everything in one pass: it initialises style resources, creates `frmPassword`, then `frmCambiaPassword`, the help, info and splash windows, the cards, `frmLogo`, `frmWebCam`, `frmNumerazione` and the rest, all before anything is shown. The login cannot paint until all of that construction is finished. The cards make this harder to change because they depend on the shell. `TfrmOpere` opens its own help through `showHelp` and the help texts. `TfrmInterventi` has its own `cmdGuidaClick`. Both include the launcher and screen headers, probably so that closing them can show `frmAvvio`. The webcam dialog writes its captured image straight into `frmInterventi->foto1` or `foto2`.

I am splitting creation into `createLogin` and `createOthers`. `createScreens` keeps its present all-at-once behaviour by calling both. A new `startScreens` creates only the login, shows it, and arranges for the rest to be built once the login has painted. A plain `QTimer::singleShot(0)` straight after `show()` is not reliable, because the window may not have painted before the timer fires. So I attach a small event-filter object to `frmPassword` and wait for its first `QEvent::Paint`. At that point the object removes itself and sets a `done_` flag, so a second paint cannot start creation twice. It then defers `createOthers` with a zero-delay single shot, so the paint finishes before the heavy work begins, and finally calls `deleteLater` on itself. The filter object is parented to the login window, so it goes away with the login even if no paint ever arrives. The main entry point probably needs to call `startScreens` instead of `createScreens`. I still need to check whether anything the login does before the deferred step touches screens that do not exist yet.

To decouple the cards, they only emit `closed` and `helpRequested`, and `wireCards` connects these centrally. A close shows `frmAvvio` maximised. A help request calls `showHelp` with `kArtworkTitle`/"opere" or `kReportsTitle`/"interventi". `wireCards` runs at the end of `createOthers`, after `frmAvvio` and both cards exist. The help lambdas capture `ui` by reference, so `Ui` must outlive the screens, which I believe already holds. The webcam dialog takes the target `PhotoBox` as a constructor argument instead of looking up the global card. For "foto01" and "foto02" it sets the image only when a target was given.

Tests should pin down four things. `createScreens` still leaves every global pointer set. `startScreens` leaves only `frmPassword` set until the first paint and the event loop have run, and then everything is set exactly once. Emitting `closed` from either card shows the launcher, and `helpRequested` opens the matching help. Importing from the webcam fills the box it was opened for.